Several of the update-related sources and tests do not follow the project's formatter layout: wrapped calls, string concatenations, one-line method bodies and single-line if/else chains. Running the formatter over them produces unrelated churn. The files should match the formatter's output, with no change in behaviour.

In this test file, the WriteFile call for temp/move.sh begins its first string literal on the same line as the call and aligns the second literal under it. The formatter wants the literals moved to their own lines, indented under the argument list. The other update files have the same kind of drift. TearDown is written on one line. The FetchPicture and AskToUpdate expressions are wrapped by hand. The INSTANTIATE_TEST_SUITE_P values are indented with a hanging indent. XmlEscaped uses inline if/else bodies. I apply the formatter's layout everywhere and leave tokens alone. That includes the "\x7f" "ELF\0\1" literals, which the formatter splits across lines. I keep them as two adjacent literals because joining them would let \x7f take in the E as a hex digit.

Nothing changes at runtime. The script text, the arguments passed to StartDetachedProcess and every assertion stay the same. No new test is needed. The existing suites, including the detached hand-over test, should pass unchanged, and a formatter check should report no differences.